With editing off, memoedit's Ctrl+W returns the text exactly as passed in, with no soft line ends at the wraps. It should return the wrapped text like an edit does, keeping the line ends the text came with. Read-only End should scroll sideways only far enough to bring the row's last character to the right edge.

Today Ctrl+W returns memo.text() only when editing; read-only it hands back the original text. text() rebuilds from rows_, puts kSoftReturn plus LF at each wrap, and writes CR LF after every hard line but the last. To match what a caller expects from a read-only view, I want the soft ends too, but with each hard end as read, either LF or CR LF. So the constructor records each line's end in a new ends_ vector when it splits on '\n', checking whether the byte before is '\r'. text() then takes a flag to use those ends. The last line has no end, and the ends_ bounds check guards against a mismatch.

End read-only sets col_ to endCol(), which can sit one past the window. I let the scroll tolerate that and clamp the cursor to the last column. The header comment needs updating for both behaviours. Tests should cover mixed LF and CR LF text through read-only Ctrl+W, and End on a long row.